When a user adds a PNG (or any file whose name is not a recognised picture type) through the album editor's Add button, the thumbnail maker fails and an error box pops up. No error should appear. The file should simply be added and shown as a picture from its own file.

In TEditAlbum::AddFiles, an added file that is not a movie gets album::KindThumbnail. Then MakeThumbnail is tried on it. If that fails, the code falls back to ShowPicture with albumgrid::LoadPicture(path). MakeThumbnail itself puts up the LocaleText(544) error box whenever making the thumbnail fails. A PNG typed into the file dialog is not a picture by name, since FileKindOfPath does not return 1 for it. The thumbnail maker can't handle it, so the user sees an error even though the editor goes on to display the file anyway.

I don't want to teach MakeThumbnail about PNGs or drop its error reporting altogether. I'll give it a quiet flag that only suppresses the message box, and pass quiet whenever FileKindOfPath(path) != 1. A real JPEG that fails still reports. Beyond that, TAlbum::SetClip probably has to treat an own-file item with no thumbnail name as a picture, so that the main window shows it too. A test should check that no dialog appears and that the clip shows the file's own picture rather than the placeholder.